The header comment on RemoveLabel has one line that runs far past the column limit the rest of the code keeps. The file also ends with several stray blank lines. Both should be fixed so the file matches the project's formatting. The wording and behaviour must not change.

Right now the comment above RemoveLabel goes over the usual width at the sentence about the return value of 1. After that one long line, the remaining lines wrap at their own breaks, so the paragraph reads unevenly. Below the declaration, the file trails off in three empty lines. Neither problem affects behaviour, but both show up as noise whenever a formatter runs. Other files are getting similar reflows of the same kind, such as joined parameter lists, rewrapped calls and a trailing blank line dropped. This looks like one formatting pass across the project.

I will rewrap only the comment text, keeping every word, so the contract stays exactly as written. It returns 1 when no such format exists, -1 with errno set on read or write failure, and otherwise the result of ReRegisterQueue. I will also trim the trailing blank lines. The declaration itself does not change, so nothing else needs to move. The only check needed is that the build and existing tests still pass.